The CommonMark helpers (escaping, code spans, links, images, refinement) sit in a `markdown` directory and namespace. That name collides with the Markdown renderer's own `quarn::render::markdown` namespace, so the renderer has to alias it as `vm`. Move them to `commonmark` so each name says what it covers.

Today the builders live under `markdown/` in `quarn::markdown`, and refinement is reached as `quarn::markdown::refine::refine`. The renderer sits inside `quarn::render::markdown`, where a bare `markdown::` would be ambiguous. That is probably why it uses the unclear alias `vm` for calls like `emphasis_span`, `code_span`, `link` and `append_escaped`. Renaming the directory and namespace to `commonmark` ends the clash. Call sites can then write `commonmark::` directly, and the alias goes away. A cleanup file also includes `markdown/builders.h` and declares the same `vm` alias. I drop both there, and should check that it really uses no builder.

This test file only needs its include switched to `commonmark/refine/refine.h` and its call switched to `quarn::commonmark::refine::refine`. Nothing else in `check_form` changes: it still checks that refined output reads back as the same text. The same two edits apply to the other test helper that builds `RefineOptions`. Build files and any other includes of the old paths probably need a look too. This is a pure rename, so the existing tests passing unchanged is the check. No new test is needed.